When a task's results are kept, a stage entry whose "stage" value is longer than one character is treated as the stage named by its first letter. That entry then gets another stage's log and report paths. Only a value that is exactly one letter should name a stage. Anything else should get null log and report.

Today `keep` reads each stage's "stage" string and passes `toString().value(0)` to `stageByLetter`. That call looks only at the first character. A value such as "AB" therefore resolves to whatever stage 'A' is, and the record gets that stage's kept log and report. An empty or missing value gives a default `QChar`. Whether `stageByLetter` returns null for that is something I would rather not depend on. I hold the string once and look it up only when `letter.size() == 1`; otherwise `info` is `nullptr`, and the existing ternaries already write null for both fields. Trimming or case-folding the value would quietly accept malformed input, so I don't do either.

A test should check four cases:
- A multi-character value gets null log and report.
- An empty or absent "stage" gets null log and report.
- A valid single letter still gets its kept log path.
- A valid single letter with an empty `reportPath` still gets a null report.